When Quenmark dies on an unhandled exception, the line it prints to the terminal can still carry the user's home path, user name or email address, even though the crash report is cleaned of them. The terminal line should be cleaned the same way, so pasted output reveals nothing personal.

A failure's message can hold personal text. An IOError about opening a file under /home/ann, for example, can also mention "ann%40example.com". The crash report is scrubbed against the current scrub identity (home directory, user name, host). The one-line summary that failureLine builds ("Quenmark: unhandled exception: <type>: <message>") probably uses the message as it came. So the same data the report hides can reach the terminal and, from there, bug reports. I'd rather send the terminal line's message through the same scrubbing the report uses than write a second cleaner. That way both outputs stay in step as the scrubbing rules change, and the type name is still printed as before.

A test should set a known identity and throw an IOError whose message holds a file path under the home directory and a percent-encoded email. It should check that failureLine gives exactly "Quenmark: unhandled exception: qm::IOError: open ~/<path>.json failed for <email>" followed by a newline. In that output the home becomes "~", the rest of the path collapses to <path> but keeps its extension, and the encoded email is still caught. The test must save and restore the scrub identity so the cases after it, such as the bare int exception, are unaffected.